When a report has been painted, the shaped-text cache keeps its glyph runs, and with them the application's fonts, until static destruction. By then the application is already gone. Those runs should be released while the application still exists, so shutdown stays clean.

Today shaped() keeps a function-local static QHash of ShapedText keyed by text, point size, boldness and the device's logical DPI, bounded at kMaxShaped entries. Static locals are destroyed at program exit, after the QCoreApplication/QGuiApplication has been torn down. So the cached QGlyphRuns drop their font engine references too late, when the font database they belong to no longer exists. That probably produces warnings or a crash on exit. Clearing at the bound does not help, because the last batch always survives to exit.

I'll move the static into its own accessor, shapeCache(), and register a qAddPostRoutine on first use that clears it. Post routines run during application destruction, while the font machinery is still usable. Registering lazily means nothing is added when no report is ever painted. A static initialiser guarantees the routine is registered only once, and since painting is GUI-thread only, there is no race. Clearing leaves an empty hash, so a later static destruction is harmless. A test should paint a report, destroy the application object, and check that the cache is empty and exit is clean.